The test sources don't match the project's formatter settings. Several one-line helpers like noise, matvec, sigmoid and widen sit on a single line with their body. Some statements run past the column limit. Signature wrapping is uneven. In the include block, "testing/test_data.h" comes before "test_expect.h" and "test_util.h", which is not alphabetical. Running the formatter today rewrites these files, so a format check fails and unrelated reviews pick up noise. The test files should come out of the formatter unchanged, with no change in behaviour.

Right now this test file keeps short helpers such as noise, matvec, sigmoid and widen on one line as `{ return ...; }`. It has a loop in head_norm whose body runs past the column limit. attend_ref's parameter list is wrapped at a different point than the formatter picks. The include block lists "testing/test_data.h" ahead of "test_expect.h" and "test_util.h". The sibling test files have the same patterns: one-line noise, silu, swiglu and has helpers, long ASSERT_EQ lines, a long stable_sort call, and the same include order. So the cause is probably that these files were written before the formatter config was applied or tightened. It is not a one-off slip.

The fix is to reformat with the project's formatter instead of hand-editing. That way the output matches exactly what the check expects. The config evidently disallows short functions on a single line, because every such helper gets split into a braced block. It also sorts includes within a block, which moves "testing/test_data.h" to the end of the quoted group. I'm treating that reorder as harmless. These headers should be self-contained, so order shouldn't affect compilation, though that's worth confirming by building. For attend_ref, the formatter packs `size_t lo` onto the first line and moves `heads` and the rest to the second. That is just bin-packing and changes nothing semantically.

Nothing in the logic should change. The noise seeds stay the same: 99u here, and 5u, 3u, 12345u and 7u in the other files. The plus_one ternary in head_norm, the reference math and the expression bodies of every helper all stay identical. The one thing I watch for is a reflow that alters tokens or comments. A formatter shouldn't do that, but I'll skim the results to be sure.

Everything else that needs reformatting goes in the same change, so the format check passes across the tree: the attention, conv, FFN and model-level tests. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should produce no further edits.